The base mahjong table scene only holds the model, the turn and the metrics. Every rule set's scene has to keep its own tile pictures, place the hand records in the model and, on shutdown, make the model let go of the scene's metrics. A rule set that forgets that last step leaves the longer-lived model pointing at metrics that no longer exist. The common table should own these jobs. It should also take a hand's result: the hands laid open, the hand ended and the board redrawn. Rule sets then get all of this, correctly, without repeating it.

Today CVariantTableScene does this work itself. In BuildBoard it sets m_metrics.handSize from m_model.GetHandSize() and calls m_model.SetLayout(&m_metrics, nullptr). In OnShutdown it calls m_model.SetLayout(nullptr, nullptr), because the model outlives the scene. It also reads m_pictures and UsePictures() when building panels, stake and banner. These steps concern the table as such, and the metrics they hand to the model already live in CMJTableScene. So the base class should be the one that gives that pointer to the model and takes it back.

I'm moving the picture set into CMJTableScene as m_pictures, with a const Pictures() accessor and a protected UsePictures() that is true once the set reports Loaded(). The board draws plain plates when the pictures are missing. The comment says the pictures load when the scene starts; I still need to check where that loading call ends up once the member lives in the base. The placement becomes a protected PlaceHandRecords() that BuildBoard calls. The release becomes an override of OnShutdown, and the variant's OnShutdown chains to it after StopHandStart. I prefer chaining to copying the release into each rule set, because copying is exactly how one gets forgotten.

OnHandResult is virtual so that a rule set can add its own reaction. The base version forwards the body to m_model.OnHandResult, returns false when the model refuses it, and only marks the board stale on success, so a rejected body triggers no redraw. Tests should check three things: after BuildBoard the model holds the metrics with the right handSize; after shutdown it holds no layout; and a refused hand result leaves the board clean, while an accepted one marks it stale.